The file manager test that checks hidden entries in a folder listing is too weak. It passes whenever skip.txt has no valid index, even if the listing is wrong or has not finished loading. The test should wait for the listing and confirm that exactly the visible entries are there.

Right now the assertion is a disjunction. It holds if the model gives no valid index for skip.txt, or if the current folder's row count is 4. The first branch is enough on its own: an unloaded or empty folder also yields an invalid index for skip.txt, so the check cannot fail on an unloaded listing. It also runs once, immediately. The model fills rows asynchronously, so a strict count read at that point could come up short.

I'll replace it with a single QTRY_COMPARE on the row count of bench.page->currentPath() against 4. A comment will name the expected entries (Sub, a.tif, b.tif and notes.CSV) and say that skip.txt is hidden. Polling keeps the test tolerant of the model's fetch timing while pinning the exact count. A stray row from skip.txt makes it 5 and fails, and an incomplete load fails once the retry runs out. The surrounding checks on displayPath and listEntry("a.tif") stay as they are.